SQLite keeps whatever value was stored in a column, whatever type the column declares, but the field layer forces every value into the declared type when showing it. A non-numeric text in an INTEGER column shows as "0". A fraction in an INTEGER column loses its decimals. A word like 'yes' in a BOOLEAN column shows as "False". Text in a REAL column shows as a number. This misleads the operator. Such values should display exactly as stored. They should also stay untouched in the database when a different field of the same record is edited and posted.

Today TField::FormatValue applies the declared type without asking what the variant actually holds. For ftInteger it prints QString::number(v.toLongLong()), so 'abc' becomes 0 and a stored real loses its fraction. For ftBoolean, any string other than "true" or "1" counts as false, and non-string values go through toLongLong. For ftFloat it formats v.toDouble() no matter what the value is. DisplayText, Text and IsNull also read Value() rather than the raw stored value, and Value() probably shapes the value toward the field's type as well.

My plan is to make FormatValue check the variant's own type first. I'll add two small helpers in an anonymous namespace. One treats Int, UInt, LongLong, ULongLong and Bool as whole numbers. The other adds Double and Float to that set to mean numbers. An integer field formats numerically only for whole numbers and otherwise returns v.toString(). A float field falls back to toString() when the value is not a number. A boolean field maps whole numbers through != 0. For text, it trims it and accepts "true"/"1" and "false"/"0" case-insensitively, and returns anything else as stored. Rejecting the value or coercing it harder would both hide what is really in the file, so showing it as stored is the honest choice.

DisplayText and IsNull will read m_owner.RawFieldValue(*this). I'll leave Text on Value() except for ftGraphic, where I also take the raw value. Value() probably treats that type differently, and that still needs a look. One consequence follows in another file: the DB check box currently calls AsBoolean(), which would turn 'yes' into checked or unchecked. It should read Text() instead, and show grayed unless the text is "True" or "False".

The tests should pin down DisplayText and Text for 'abc' in an INTEGER column, 2.7 in an INTEGER column, 'yes' in a BOOLEAN column and 'n/a' in a REAL column, all shown as stored. Editing a TEXT column and posting must leave the other columns with their original typeof() and values. A separate test should check that declared types follow SQLite affinity and that booleans still display "True".